The menu bar window has no frame from the window manager, so it keeps a margin of its own along its left, right and bottom edges to let the user resize it. Today that margin is taken out of the content: the content view is inset on those three sides, and a border of the window's own background shows around it. The content should fill the whole area below the title bar, edge to edge. Pressing and dragging near the left, right or bottom edge must still resize the window as it does now.

Right now `layoutContent` gives the content view a frame inset by `kResizeMargin` on the left, right and bottom. It is narrower by twice the margin and shorter by one margin plus the title bar, the arrow when attached, and one point. `FrameView` overrides `hitTest` to claim any point where `edgesAt` reports an edge, so presses in that uncovered strip reach the frame view's `mouseDown`/`mouseDragged`/`mouseUp` and become a resize. The visible margin is the cost of that: the only reason the content is inset is so a press there lands on the frame view and not on the content.

I want the content laid out at (0, 0) with the full width `s.width` and the full height below the title bar, clamped at zero, and the resize zones placed on top of it. My plan is a small view type, `ResizeGrip`, with a higher z position than the content. It forwards mouse down, drag and up to the frame view. Three instances, kept in a new `grips_` member, are added as subviews of the frame view in the constructor. Layout then places them as a left strip and a right strip, each `kResizeMargin` wide and as tall as the area below the title bar, and a bottom strip across the whole width. The strips overlap in the two bottom corners, but that does no harm. The frame view's `mouseDown` already works out which edges apply from `e.locationInWindow` through `edgesAt`, and the grips pass the event on unchanged, so a press in a corner still resizes both ways.

With the grips in place, the `hitTest` override on `FrameView` has no job left, so I drop it. Ordinary hit testing lands on a grip wherever one covers the point, because the grip sits above the content. Routing by plain subviews also avoids a frame-level special case that cuts across everything beneath it. `edgesAt` stays, since `mouseDown` still needs it. One behaviour moves: the side grips stop at the title bar, so a press near the side edge inside the title bar now goes through normal hit testing. That press probably still lands on the frame view, whose `mouseDown` computes edges the same way, but I should check that the buttons' positions keep them clear of it.

Other details. A grip starts with an empty rect, so it catches nothing until the first layout. The layout code guards on `grips_.size() == 3` in case it runs before the constructor has created them. The right strip's x is clamped at zero for a window narrower than the margin. The class has to be declared in the header next to `FrameView`, along with the vector that holds the grips. I should also look at whether content that draws right to its edges now hides anything important under the thin strips.

A test should pin down that the content frame equals the full width and the full height below the title bar, both attached and detached, and that the height is never negative. It should also check that a press within the margin of the left, right or bottom edge resizes the window from that side, that a press just inside the margin reaches the content, and that a bottom-corner drag resizes on both axes.